Scanning a folder for expansion files treats every entry whose name looks like an expansion file as a file to open. If one of them is a named pipe, the scan blocks for ever at the open, and the whole update stalls. Sockets, devices (including a link to one) and folders with such names are not data files either, yet a folder currently shows up as an invalid expansion and counts against the totals. Only regular files should be examined. Anything else should be passed over unopened and left out of the entries and the valid and invalid counts, just as a missing file would be.

Today ScanExpansionFiles keeps an entry for every file it examines, valid or not. The existing test shows this. A folder named "4-old.XPD" sits among the candidates and becomes an entry with Id 0, Index -1 and an empty version. It adds one to InvalidCount, which is 4 in that test. It also takes a position: "5-cut.XPD" ends up with Index 4, so the index is the position among entries. The scan clearly opens whatever carries the right name. With a folder that only gives a harmless invalid entry. With a FIFO, the open waits for a writer that never comes.

The fix is to ask what kind of thing each candidate is before opening it. Only a regular file goes on to be opened, and everything else is skipped with no entry and no count. The type check has to follow symbolic links, so that a link to /dev/zero is seen as a device and dropped.

I considered opening non-blockingly and judging afterwards. That still turns pipes, sockets and devices into invalid entries, and nothing is gained by reading a header from them. Skipping them matches how the neighbouring code will treat a game file that is not regular: DetectInstalledVersion and LocateInstallation pass over a pipe, socket, device or folder as they would a missing file. There is a small window between the check and the open. I should probably close it by opening without blocking and confirming the type on the open handle, or at least note that I am accepting it.

The existing scan test must change with this. The folder no longer yields an entry, so there are 5 entries instead of 6 and "5-cut.XPD" moves to Index 3. InvalidCount falls to 3, while AnyValid stays 1 and ValidCount stays 2. I need to make sure nothing downstream relied on non-regular names being counted as invalid. The update driver and detection code read these counts, so they still need a look. The test helpers MakePipe and MakeSocket, the Path accessor, and detect_test::EndsWithoutBlocking are needed on the shared test folder. The blocking guard probably opens the listed pipes from the other end after a timeout, so that a regression fails the test instead of hanging the suite.

The new tests should pin down three things. First, a mixed folder holding two pipes, a socket, a device link and one valid file: the scan ends, yields exactly one entry "b-valid.XPD" at Index 0, and has ValidCount 1 and InvalidCount 0. Naming the files a-, b-, c-, d- puts the valid file in the middle of the skipped ones, so a wrong index would show up. Second, a folder holding only a pipe: the scan returns 0 and keeps no entries, which shows the return value ignores skipped names too.